In VIEW mode, the read-only notice memo takes its background from the palette's Midlight colour. That colour need not match the fixed light grey of the kiosk's log and reader details. The read-only memo should show the same grey as the kiosk's log, so read-only text looks consistent across the kiosk.

Right now FormCreate in TXuZhi sets the memo's Base colour to the palette's Midlight when ShareMsg is "VIEW". The test only checks that the viewport pixel equals d's Midlight. Midlight depends on the platform style and palette. The kiosk's log and reader details probably use a fixed grey. So the memo can end up a different shade from them, and the test can't catch it because it compares the palette with itself. I could keep Midlight and make the other widgets follow it. But the kiosk's log is the reference, so I'm fixing the memo at QColor(227, 227, 227) instead.

The test should stop reading the palette and compare the viewport pixel near the bottom-right corner, where there is no text, against the same spot in s->memOpr()'s viewport. It should also check the pixel against qRgb(227, 227, 227) directly. That ties the memo to the log and guards against both drifting together. The other assertions (read-only, visible scroll bar, window flags) stay unchanged.